The C and C++ sources for the wire format, the receiver and the listener tool are formatted inconsistently. Some function definitions open their brace on a separate line and others on the same line. Some prototypes and asserts run well past 100 columns. Macro values sit at ragged positions, and trailing comments use varying spacing. This makes diffs noisy and review harder, and any automatic reformat would touch unrelated lines. I want every file brought to one consistent layout with a 100-column limit. Behaviour, the wire format and every public name must stay exactly as they are.

Today the wire header declares its constants as a run of `#define`s whose values start wherever the name happens to end. `QVWIRE_VERSION 1` and `QVWIRE_AUDIO_PREFIX_BYTES 36` are not aligned, so reading the table of sizes means hunting for each number. Trailing comments use two or more spaces before the comment marker, both in the `QvWireFrame` and `QvWireAudio` structs and in the enum of framing results. Several prototypes run over 100 columns on one line, among them `qvwire_json_value`, `qvwire_encode_pong` and `qvwire_encode_audio`. `qvwire_encode_hello` is already wrapped, but at a different width and break point. The other sources have the same drift. Some function definitions put the opening brace on its own line, some short `if` bodies are split across lines, and two `static_assert`s in the encoder run past the limit.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The receiver's C file already mostly uses same-line braces and one-line short ifs, while the encoder and the listener tool do not.

I want to settle this with one formatter configuration and run it over every affected source, rather than fixing the worst lines by hand. Hand edits would drift again, and a later automated run would reformat everything anyway, mixing layout churn into some real change. The target follows what most of the code already leans toward, plus what the long lines need. That means a 100-column limit, same-line braces for functions, short single-statement ifs and loops on one line, one space before trailing comments, and consecutive macro values aligned into a column. The alignment turns the size table into something you can scan.

One awkward result is the `pcm` field in `QvWireAudio`. Its comment is long enough that the formatter splits the declaration, putting `const uint8_t` on one line and `*pcm;` with its comment on the next. It reads oddly, but it is still the same declaration. I'll take the formatter's output here rather than hand-adjust it, because any manual layout would be undone on the next run. Macros whose value is a parenthesised sum, such as `QVWIRE_HEADER_MAX_BYTES` and `QVWIRE_HELLO_MAX_BYTES`, align like the rest. The ones with shorter values and comments, like `QVWIRE_HELLO_JSON_MAX`, keep their comments one space after the value.

Beyond this header, the same pass covers the encoder source (its asserts, `find_bytes`, `clean_into`, `format_header`), the listener tool (`fail`, `bad_usage`, `now_ms`, `printable`, `dial`, `send_all` and the option struct comments), and the receiver (its message-layout enum, `GAP_LIMIT`, and `qvrecv__json_value`). No identifier, value, string literal or comment text changes. Only whitespace and line breaks move. I still need to check that no macro continuation or string concatenation gets joined in a way that changes meaning. Wrapped string literals in `format_header` stay as adjacent literals, so they concatenate the same way.

Testing is about showing nothing changed. The project should build cleanly, and the existing `static_assert`s on `QVWIRE_AUDIO_BYTES`, the state sizes, `QVWIRE_PONG_BYTES` and the pong layout must still hold. Any existing encode and parse tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable and gives a check that can guard it from now on.